On the HSD configuration page, a screen reader does not properly announce the drop-down lists, such as Telnet Access and the per-SDU lists. A blind user should hear the row label as the list's name. They should also hear the entry the list currently shows, both as the list's text and as the selected item in its drop-down, and this should hold from the moment the page opens, not only after someone changes the selection. Without it the page cannot be reviewed without sight.

The page's combo boxes already have accessible names, and Control_70 should be named by its row, "Telnet Access". What I can't rely on is what Qt's accessibility layer reports for a QComboBox whose index was set programmatically and never changed by the user. It needs checking whether the text interface returns the current text, and whether the popup list's items mark the shown entry as selected. If the view's selection model isn't kept in step with currentIndex, a reader would hear nothing selected, or a stale entry, until the user touches the list.

I'll make sure each combo's accessible interface reports the row label as its Name and the current text through its text interface. The drop-down view also needs to carry the current index as its selection from the start. Syncing the view's selection when the index is set, rather than only when the list is activated, covers both the initial state and later programmatic changes. This probably belongs in shared page support, so that other pages' lists behave the same way. Since the layout tests are also starting to check row-label relations and list names, the fix should fit there.

The test should set Control_70 to index 1 and Control_98[0] to index 3 without any user interaction. For each combo it should check that the interface's Name equals accessibleName() and that the text interface's full text equals currentText(). It should also check that exactly one child of the popup list is selected and that this child reads currentText(). Finally it should pin the concrete values "Telnet Access" and "Allowed" for Control_70.